The font description type is being renamed from `FontSpec` to `FontStyle`, and `toQFont` now takes the new name. The frame's caption sizing and its border painting still build their default font from the old name, so they need to follow the rename and keep compiling with the same default font.

In this file, `Frame::drawnCaption` and `Frame::paintFrame` each build a default-constructed font description, turn it into a `QFont` with `toQFont`, and measure with `QFontMetrics`. `drawnCaption` uses that height for the caption's room, which starts 8 pixels in and is 16 pixels narrower than the frame, then fits the caption into it. `paintFrame` uses half the font height as the top of the etched line when the frame is not borderless. `toQFont` is elsewhere being changed to take `const FontStyle&`, so both call sites have to name the new type. Nothing else here changes.

I could add an alias that keeps the old name alive. But that leaves two names for the same thing, and the project seems to be moving to the new one. Updating the calls directly is smaller and clearer. Other users of `FontSpec` elsewhere in the project probably need the same edit, and I still need to check them. The reading of `face` and `points` in `toQFont` looks unchanged. A test should confirm that the caption's fitted room and the border's line position come out exactly as before.